The create tests carry a case that runs six separate create queries (raid=?, size=?, stripesize=?, sectors=?, arrayaccelerator=?, drivetype=?) and checks the configuration afterwards. We want this case dropped from the suite as part of trimming tests that pin more than we mean to promise.

Today `QueriesLeaveNoArrayBehind` in the `Create` fixture snapshots `configuration()` and then loops over six query options. For each one it runs `ctrl slot=1 create type=ld drives=1I:1:1-1I:1:4` with the query and expects three things: status 0, "Available options are:" in the output, and an unchanged configuration. That pins both the listing text and the promise that a query never writes. Other suites are being pruned in the same pass, so I am treating this case as one more whose guarantee we no longer want to keep as a contract here.

The simplest move is to delete the test outright rather than weaken it to one option. Trimming it to a single query would still hold the no-write guarantee we are letting go. `AFailedWriteLeavesTheConfigurationAsItWas` and the rest of the file stay as they are. Option listing is probably still covered by the facade's `QueryAnswersListOptionsWithTheirMarks`, though I should check that before relying on it. The fixture and its helpers, `run`, `expectHas` and `configuration`, still need a look to see whether anything becomes unused once this case is gone.